When a store page sends preview requests in quick succession, each one runs on its own worker. Whichever worker happens to run last wins, not whichever request arrived last. Two plays can leave the first track playing, and a stop sent while an address is still opening may not silence it. The request that arrived latest should always be the one in force.

Right now PlayWith takes its ticket under m_Lock with ++m_Request at the moment the worker runs. Stop just frees the stream. TMusicRequests::Run starts a thread per request and asks for the player on that thread. The numbering therefore follows the order the workers run in, not the order the requests arrived in. A later-arriving play whose worker starts first gets overtaken by the earlier one. Numbering inside the player is still the right idea, since it already lets a newer request beat one that is still opening. The number just has to be taken sooner. So I add NewRequest, which only increments the counter under the lock and never waits on an opening. Run calls it on the caller's thread and passes the ticket to the worker. PlayURL and Stop get overloads that take a ticket and give up if m_Request has moved past it. PlayWith keeps a default of 0, which means "number now", so direct callers behave as before. A PlayURL with a bad address turns into a ticketed stop. The player is now fetched on the caller's thread, and the header comment needs to say so.

The test should run two plays through TMusicRequests many times and check that only the second URL's handle plays. It should also hold a slow URL open, send a stop, release it, and expect nothing playing. After End, a further request should make no backend calls.